The test sources across the project are formatted inconsistently. Line wrapping and include grouping do not match what the project's formatter produces, so formatter checks fail and unrelated edits pick up noisy reflows. Bring the tests, including this unreachable-pose test, into the formatter's canonical layout without changing behaviour.

In the test an_unreachable_pose_ends_the_script_with_its_text, the QVERIFY2 call that checks log().startsWith for the "Ошибка в скрипте: Точка (1000.00, 0.00, 0.00) при phi=180.0° …" prefix is laid out by hand. The arguments hang off the opening parenthesis, and the concatenated string literal is aligned under it. That is not the layout the formatter chooses for a long macro argument. The formatter probably breaks right after QVERIFY2( and indents the startsWith expression and the qPrintable(log()) argument one level each. Other files are getting the same kind of treatment: bin-packed initializer lists, one-line if bodies split onto their own lines, and include blocks merged without blank separators. This looks like one formatting pass over the project, not a fix to this test alone.

The change must stay purely whitespace. The two adjacent literals must still join into exactly the same expected prefix, and the endsWith check must stay the same. So must the QCOMPARE on sent(*m_desk->controller) against framed("SET 0 60"). No new test is needed. The existing one should still pass as before, and rerunning the formatter in check mode should report nothing left to change.